The simulator-driven main program and the window tests still push feed text into the measurement through the old free intake helpers that operate on the controller's raw state. Now that a run owns its own intake, callers should hand feed lines to the current run so that every path feeds measurement the same way.

Today this program builds a simulation and delivers each unit through a lambda. Feed units go to FeedTextReceived(c.State(), unit.text). Receiver units pick SourceId::Receiver1 or Receiver2 and take another branch. That free function comes from core/run/intake.h and reaches into MainState directly. The neighbouring tests are moving to c.CurrentRun() with TakeFeed, TakeFrame and TakePacket, Second and End. If this file keeps using the old header, it depends on an intake layer that is going away, and it bypasses the run object that now owns its own state.

The smallest fitting change is to call c.CurrentRun().TakeFeed(unit.text) for feed units, which is the same call the screenshot test uses. I also swap the include from intake.h to run.h and udp_datagram.h, as the other files do. The receiver branch still needs a look so it matches this new intake. A check should confirm that simulated feed lines still show up in the measurement after a tick.